When a file is identified as text, the result reports the charset but not the line endings. That holds even when the text was recognised by its line ends. A caller wants to know whether a text uses LF, CR LF, lone CR, mixed ends or none. This should be reported for text-MIME results and for text-kind formats such as JSON, whose MIME type is not a text type.

Today classifyText already tracks CrLf, Lf and lone-CR line ends internally to pick one of the four text records. That knowledge is thrown away once the record is chosen. IdentifyResult only carries charset, filled by withCharset when the MIME type starts with "text/". So I add a newline field next to charset, defaulting to unknown, and document that it applies to text-MIME or text-kind results and is found together with the charset. It needs the header that defines the newline enumeration.

I reuse the classifier's line-end logic rather than rescanning the file in some new way. It returns a record plus newline. The line end is none when no ends occur, mixed when more than one kind does, and unknown for binary. When withCharset gets no line end from the caller, it classifies probe.textSample() itself. Tests should check each of the five values. They should also check that a JSON-kind result gets a newline, and that a CR cut off at the buffer end does not count as a lone CR.